Station titles in languages other than English are unreliable. libVLC drops an ICY title that is not valid UTF-8, so Windows-1251 titles only appear through an extra side connection, at most every 30 seconds, and stations sending KOI8-U or another legacy encoding show garbage or nothing. Each play also opens two or three connections to the server, which some stations dislike. I want each radio stream over HTTP or HTTPS opened once, with titles read from that same connection, decoded correctly, and open to a per-station encoding choice when automatic detection guesses wrong.

Today `openLocator` hands the media straight to `startMedia`. That adds the stream's headers as media options, restarts `TitleRefresh` with those headers, attaches a `libvlc_MediaMetaChanged` handler, bumps `generation_` and lets libVLC open the URL itself. Titles come from libVLC's metadata events. When libVLC drops a non-UTF-8 title, `TitleRefresh` opens a short side connection with the same user agent, at most every `options_.titleRefreshMs`. The current test notes say libVLC already connects twice to an ICY server, because its HTTP access hands an ICY answer over to an older module. A Windows-1251 title therefore costs three connections and can lag by up to 30 seconds. libVLC gives us no raw bytes to decode, so I can't add encodings on top of it.

My plan is to stop letting libVLC fetch radio streams at all. A `StreamReader` on the engine's thread opens the URL once, strips the ICY metadata, and passes the audio to libVLC from memory through a `StreamPipe` that makes a media for it. Raw titles arrive as bytes in `titleRead`. `readerTitle` keeps the last one in `rawTitle_` and decodes it with `titles::decode` under the current `titleEncoding_`. `setTitleEncoding` re-decodes the kept title straight away, but only while a pipe is feeding the player, so a libVLC-opened stream is left alone. A faster side probe would only add connections and could never handle KOI8-U, so `TitleRefresh` and `titleRefreshMs` go. In `PlayerOptions` they give way to a `streamReader` switch that defaults to true, so the bench can still compare against libVLC opening the stream itself.

The reader won't take everything. `StreamReader::mayRead` decides from the URL, and the reader can still decline after connecting, for example when the answer is a playlist or something it doesn't handle. So `startStream` keeps libVLC's own media for the locator in `media_` while the reader works. On `declined`, that media goes to `startMedia` as it would have before. On `accepted`, the pipe's media replaces it and the kept one is released. `failed` goes to `fail`, so it takes the same watchdog and reconnect path as any other failure. A null media still fails with `FailureCause::Other`, which now happens in `startStream`.

Ordering matters here. `startStream` bumps `generation_` and calls `announce()` before `reader_->open`, so the status shows the opening at once and late events from the previous stream are ignored. `startMedia` therefore takes an `announcing` flag that the reader paths set false, so the opening is not announced twice. Both handlers check `active_`, because a stop can land while the reader is connecting. `readerDeclined` also checks `media_`, and `metaWatched_` tracks whether the title handler is attached to `media_`, so detaching never touches a media that never had it. Through the pipe, libVLC may accept bytes that are not audio and produce no sound. `kNotMediaBytes` (32 KiB) sets how much it can take silently before the stream counts as not media. I still need to check where that limit is enforced.

Elsewhere, the engine's constructor connects the reader's signals instead of `TitleRefresh`. `VlcPlayer` gains `setTitleEncoding` and exposes `streamReader()`, so listeners on other threads can connect, queued, to `audioRead` and `titleRead`. Playlist following through `PlaylistChain` and reconnects probably need to go through `startStream` as well. I'll check each caller of the old `startMedia`.

The title tests should change to expect exactly one connection per play whatever the encoding. They should cover UTF-8, Windows-1251 on both a normal HTTP and an ICY status line, KOI8-U (which has no long dash, so it gets its own title string), no title, a title change, and servers without ICY metadata. They should also check that switching the encoding re-decodes the last title in place, and that the reader on its own parses blocks correctly.